The local and remote file panes each wire up the same boilerplate for their file views by hand. Each one adds the four view-style buttons to its button row in a fixed order. Each one connects the Name/Size/Type/Date sort menu items and the details header click to its own sort handler. Each one also keeps the header's sort indicator in step with its model's sort state. This duplication is easy to get subtly wrong in one pane but not the other. I want the shared view component to handle this itself, so both panes behave identically and stay short.

Today `TPaneViews::SetModel` takes a plain `QAbstractItemModel*` and knows nothing about sorting. Each pane therefore listens to `TPaneModel::sortChanged` and calls `ShowSortOrder` itself, with an extra call at setup so the initial state is shown. The remote pane also connects each of the four sort actions and the `headerClicked` signal to its handlers, and the local pane probably does the same. `TViewStyleControls` takes a parent widget for its buttons, and both panes then loop over large icons, small icons, list and details to add each button to `area_.Buttons`.

I'll narrow `SetModel` to take `TPaneModel*`. With the concrete type, the view can own the sort-indicator link: it connects `sortChanged` to a lambda that sets the header indicator from `Sort().Column` and `Sort().Descending`, and it calls the lambda once right away so the initial state shows without a signal. `ShowSortOrder` then has no callers and goes. I'll add `ConnectSort`, which takes the four sort actions and a `std::function<void(int)>` and calls it with the column for either an action trigger or a header click. Passing a callback, not a new signal, keeps each pane's sort policy in the pane; the remote pane just forwards to `lvwFileListColumnClick`. `TViewStyleControls` will take the `QHBoxLayout*` and add the buttons in the order the panes used. The header then needs a forward declaration of `QHBoxLayout` and `TPaneModel` and `<functional>`.

Both panes' constructors need updating, and I have to check the local pane's sort wiring as well. One edge case is that `SetModel` must be called only once per view, or the indicator connection doubles up. Tests should confirm that the header indicator matches the model right after `SetModel` and after a sort change, that each action and header click passes the right column, and that the buttons come out in the same order as before.